When a flagged file is moved instead of deleted, the move step only receives the full prompt sentence, not the threat name on its own. The move should receive both, so moved files can be recorded by their actual threat.

Today SignaturePrompts and HeuristicPrompts return plain prompt strings. CheckFile passes each string to RunContext::Prompt, which keeps only the text. TryRemove then calls fs_.Move(file, prompt_). So the parameter named threat in Move is really the whole sentence, for example "C:\Windows\System32\help.hta  возможно   Worm.Email.VBS_KakWorm.6.a.1. Удалить?". Parsing the name back out of that sentence would be fragile, because the prefix and the verdict wording differ per sweep and per kind. It is better to carry the name alongside the text from where it is built. In the signature path that is row.threat, and in the heuristic path it is kSuspicionVerdict. So the header now returns a small value holding text and threat, declared in its own header so the heuristic side can share it.

Downstream, Prompt takes and stores the threat. Move takes a Finding built from threat and prompt, and that affects ConsoleFileSystem, the Win32 stub, and probably other FileSystemService implementations and fakes, which still need a look. The local helper named PromptText clashes with the type name and needs renaming. Tests should check that each prompt's threat follows table order, and that the typical event yields "Worm.Email.VBS_KakWorm.6.a.1".